The page-setup wrapper in GCommonDialog, VBPageSetupDlg2, reads margin fields from PAGESETUPDLG's rtMargin and rtMinMargin using lowercase names (left, top, right, bottom). The rectangle type those fields now use exposes capitalised members, so this code and the page-setup tests no longer compile. The reads need to line up with the current struct so the dialog builds and keeps returning the same margin values.

After PageSetupDlgA returns successfully, VBPageSetupDlg2 converts each margin and minimum margin from dialog units back to the caller's unit with the fromUnits lambda, which divides by factor. It reads psd.rtMargin.left, .top, .right and .bottom, and the same four names on rtMinMargin. The rectangle type used for those fields probably now spells its members Left, Top, Right and Bottom, so the lowercase names no longer resolve. The fix is a straight rename of those eight reads. I will not add accessors or a lowercase alias on the struct, because callers should use the one spelling that is defined. The conversion, the hDevMode copy and the paper-size read stay as they are.

The code earlier in this function that fills rtMargin and rtMinMargin before the call probably uses the old names too and needs a look. The page-setup tests must switch to the new names in the same way. Those tests already check the expected values: 2540, the round-to-even cases 2062, 1238 and 12, the minimums 500 and 400, and 2000 for the integer-inch case. They confirm the values round-trip unchanged, so no new test is needed beyond getting everything to build.